Many test fixtures hand-wire the alert sink in SetUp and unhook it in TearDown, each with its own vector. This boilerplate is repeated everywhere, and a forgotten unhook leaves a dangling sink for later tests. Alert capture should be shared and clean itself up.

This dialog fixture currently calls MACIBM_set_alert_sink in SetUp with a lambda that pushes into a std::vector<alert_record> member, and clears the sink again in TearDown. The same pattern shows up in many other suites. Some use nullptr to clear the sink and some use {}. One only resets it in TearDown, and a few free-function tests register and unregister inline. The thread-layer helper header already has an RAII alert_capture that installs the sink in its constructor, removes it in its destructor, and guards its vector with a mutex. That is the shape I want everywhere, so I'll move it into its own support header. The thread helper will include that header, and every fixture will hold the capture as a member.

Members are built before SetUp runs and destroyed after TearDown, so the sink now covers the same window or a slightly wider one. Tests here index alerts, take size() and call clear(), so the shared class probably needs those alongside taken(). The destructor also clears the sink. That keeps fatal alerts from later tests out of a freed vector.